Several benchmark programs each launch the OpenSSH `ssh` client with their own copy of the same code. Each copy builds an argv by hand, sets up file actions for /dev/null or pipes, calls posix_spawnp on `environ`, and later kills and reaps the process. In the forwarding benchmark, the class that holds the `ssh` process for its port forwards does all of this inline and cleans up in a hand-written destructor. That launch-and-teardown should be shared and consistent across the benchmarks, so each one only says what the child needs.

Today the `Theirs` constructor turns `args` into a null-terminated `char*` vector. It opens /dev/null as the child's stdin with no other file actions, so stdout and stderr are inherited, and it runs `posix_spawnp(&pid_, "ssh", ...)`, throwing "cannot run ssh" on failure. It then waits up to 20 seconds for the forwarded ports to accept. The destructor sends SIGTERM to `pid_` and blocks in `waitpid`. The other benchmarks repeat the same pattern with small differences: different descriptor setups, `wait4` for rusage, and a terminal-style child fed through pipes. That duplication is the problem.

I am moving all of them onto a shared child-process helper. In this file, `pid_` and the destructor go away. In their place goes a `std::optional<bench::Child> ssh_`, emplaced with the arguments and `ChildOptions{.out = bench::kInherit}`. It stays optional because the child starts in the constructor body, after the port setup and the `-L` forward arguments. With the inline spawn and the destructor gone, the `fcntl.h`, `spawn.h` and `sys/wait.h` includes and `extern char** environ` are no longer needed. `signal.h` stays, since other code may still use it. I still need to check whether `Child` defaults stdin to /dev/null, since the old code opened it explicitly, and that its default stop signal is SIGTERM. The member comment says SIGTERM, and the timed client elsewhere asks for SIGKILL explicitly, which suggests SIGTERM is the default.

One edge case: if the 20-second wait throws, the old code never ran its destructor and leaked the ssh process. Now `ssh_` is a constructed member, so it is torn down during unwinding, which is better. Member order puts `ssh_` after `ports_`, so it is destroyed first, which is fine.

A check should confirm three things: the forwards still come up, a failed spawn still throws, and no stray `ssh` remains after a `Theirs` is destroyed, including when the port wait times out.